Quorvit (rank) and Lumbrane (adjugate/inverse) have no "生成计算过程" checkbox, so unlike the determinant program they cannot write out the steps of a calculation. Users want the same option in both dialogs. When it is checked and the matrix is read, the program should write the elimination step by step: for rank, the row echelon steps; for adjugate and inverse, the Gauss-Jordan elimination of [A | E]. The log ends with the box's text, and the box shown stays as it is. The benchmarks should also time these logged presses.

In this benchmark file, rank, adjugate and inverse register lambdas that return PressRank or PressInverse directly, because those functions still return a bare Box. Determinant and determinant_log already take .box from PressDeterminant's richer result. Once PressRank and PressInverse return a LoggedOutcome, every caller here has to take .box the same way, and that includes the rank-19 singular adjugate case. Doing it this way keeps the timed work uniform: the press builds the log bytes in memory, and writing them out stays with the shell, outside the timing. I also update the existing comment to say "shell" instead of "handler", since the handlers now hand the writing to ShowOutcome.

New entries are needed so the extra cost of building the log is measured. These are rank_log, adjugate_log, inverse_log, and a logged copy of the rank-19 adjugate input. I make that copy by setting log_chosen on it rather than spelling out a fourth brace field, which keeps the original input untouched. The new fields sit last in their structs, so the existing aggregate initialisers stay valid. For the rank-19 case the input is still checked to have rank 19 through EliminateForRank before registering, so the logged variant times the singular path too.

Other callers also change: the Press helper, the UI test driver's OwnBox and Type (which now ask calc::cases::LogChecked), and both handlers. Tests should check that turning the log on leaves the box unchanged. They should also check that the log appears only when the matrix was read, and that it lists the expected step lines and then the box text.